Reports from the player and the workers still reach the program as numbered messages with two untyped number arguments, all funnelled through the base window. The base window turns each one into a typed event, and the glue that wires up the views turns those events back into numbers for each window's handler. Commands, global key actions and the tray menu also depend on the base window's handle. Reports, commands and key actions should travel as typed events from end to end, with no window handle needed. The now-playing snapshot must still be refreshed before any window reads a report.

Today `BaseWindow::OnMessage` is the single entry point. The application's relay forwards every numbered message to it. It calls `NowPlayingChanged()` first, then a switch maps most `MSG_*` numbers to a typed event, packing or unpacking `wparam` and `lparam` along the way. A few cases also do the base window's own work: the tray tip after entry or tag changes, marking every window dirty after a lyrics reset or a player switch, the update prompt, and commands and key actions. The views glue then subscribes each window to those events through small adapters like `Hear`, `HearArchiveProgress` and `HearPictures`, which rebuild the message number and call `OnMessage` on the window again. Everything round-trips through numbers twice, and commands need `TheWindows().base` as a post target.

The base window's only real job here is to refresh the snapshot first and then do its own part. So I want it to subscribe to the typed events itself in its constructor. A small helper, `AfterChange<Event>`, can wrap an optional follow-up in a subscription that calls `NowPlayingChanged()` first. That keeps the "snapshot first" rule in one place instead of repeating it in every handler. The subscriptions live in `subscriptions_`, so they go away with the base window. Order matters: the base window has to be made before the windows so its subscription runs first and the windows read a fresh snapshot. The windowed entry point should say so where `BaseWindow base` is declared.

I considered keeping `OnMessage` and only deleting the back-translation in the views. That would still leave producers speaking in numbers and the base window as a router, so I'm dropping it. The lyrics reset gets its own `LyricsDownloaded` event. The base window republishes `LyricsLoaded` from it and dirties every window. That nested publish runs the `LyricsLoaded` subscription as well, so the snapshot is refreshed twice, which is harmless. Commands become `ProgramCommand`, the update notice becomes `NewVersionFound`, and global keys become `GlobalKeyAction`. The keyboard handler posts that event from the grabber's thread with `Events<GlobalKeyAction>().Post`, instead of posting to a stored window id. I subscribe to key actions directly rather than through `AfterChange`, since a key press reports nothing about what changed.

Other places have to follow. The relay becomes a copy-data hook: it refreshes the snapshot and brings the program forward for `kCopyDataOpenFile`. `windows.base` goes away. `OpenFileDialog` stops passing `w.base` to `kAddOpenFiles`. `ShowTrayMenu` should take the command `ShowMenu` returns and call `PostCommand` when it is non-negative, instead of handing the menu a window to post to. The per-window subscriptions in the views glue, and the include they needed, go away. Each window will have to subscribe to what it follows itself. Those window handlers still need a look, as do the producers, which must publish the typed events directly, including `PicturesChanged` with its downloaded flag and `ArchiveProgress` with its counts.

Edge cases: posting from the grabber's thread only works if the event system knows which thread is the UI thread. That is why the test calls `SetUiThread()`. Commands published before any window exists simply have no listener beyond the base window, which is fine.

The old test, which checked that each number became its typed event, no longer applies. The tests should instead check the following. A `ProgramCommand` reaches a subscriber that stands in for the old command window. A tray menu choice is posted as a command. A key action posted from another thread runs on the UI thread. The snapshot is refreshed before a window's handler sees a report. Entry and tag events update the tray tip, and a lyrics reset both republishes `LyricsLoaded` and dirties the windows.